The score-based chunk selection fails to build cleanly under clang with libstdc++ 12, because its sorting step hits a deprecation there. The selection should still put the highest scores first and keep chunks with equal scores in their input order, so results stay the same and deterministic.

In select_by_score I collect (score, index) pairs for every chunk whose score is at or above the threshold. I then order them with std::stable_sort, using a comparator that only compares scores in descending order. Stability is what keeps tied chunks in input order. The trouble is that std::stable_sort trips a deprecation in clang with libstdc++ 12, so this spot breaks builds that treat warnings strictly.

I don't need stability from the algorithm, because each pair already carries its input index. If the comparator uses index ascending as a tiebreaker on equal scores, plain std::sort gives exactly the order the stable sort gave. Indices are unique, so the comparison is a strict total order on the kept pairs. A test should pin that equal scores come out in input order, that higher scores come first, and that chunks below the threshold are dropped.